The file-system code puts its names in the global namespace. PathType values such as NotFound, RegularFile and Directory, and file-mode values such as Read and Write, are bare unscoped names. These can clash with Windows headers and other libraries. Wrap the code in the k7r namespace and make these values scoped, so callers write PathType::RegularFile and FileMode::Read.

Right now getPathType sits at global scope. It returns bare enumerators: NotFound when the path can't be widened, when FindFirstFileW fails, or when the attributes include system, temporary or offline. It returns Directory for directories and RegularFile otherwise. Including <windows.h> alongside unscoped names like these is asking for collisions. That is why I'm moving the implementation into namespace k7r and spelling every value as PathType::X. This probably goes with turning PathType into an enum class in its header, which still needs a look. The detection logic itself doesn't change.

The same treatment has to reach every caller. NativeFileLoader's existingRedirect and exists compare against PathType::RegularFile, and that file also goes inside k7r. FileMode gets the same scoping, so the tests change to FileMode::Read, FileMode::Write and FileMode::Append. Scoped enums no longer convert implicitly to int, so streaming a mode into a gtest message needs a static_cast<int>. The tests pull in the namespace with using namespace k7r. The existing tests should keep passing with unchanged expectations, including the PathTypes case.